Several test sources in the query-translation area no longer match the project's formatting conventions. Includes are out of alphabetical order because FuncoesSQL.h was slotted in after ClausulasSQL.h, and long brace-initialisers and string expressions run past the column limit. Running the formatter would churn these files. They should be brought back into conformance now, with no change in behaviour, so future diffs stay clean.

In this file the include block lists ClausulasSQL.h, then FuncoesSQL.h, then Contexto.h. That is not alphabetical, probably because FuncoesSQL.h was added next to the header it was split from. The `Esquema()` builder also pushes table descriptions as brace-initialisers whose nested column list runs long. The same problems show up in the sibling test files, in the translation texts, the composition fixture and the query-builder UI test. So I will handle all of them in one formatting pass rather than fixing only this file.

The fix is purely mechanical. I move FuncoesSQL.h after Contexto.h. I break the `r.Tabelas.push_back` initialisers so each field sits on its own line, keeping the nested column lists intact. I am not changing any values, order of fields, or the static lambda initialisation. I am not restructuring the schema setup either, even though a helper would shorten it, because that would mix refactoring into a style change. Header order can matter if a header is not self-contained, so the build must still compile with the new order. No new test is needed; the existing translation and composition tests should pass unchanged, which confirms nothing but layout moved.